Bash tab completion does not handle the `correct` subcommand well. That subcommand takes more than one positional argument, and its last one is a list of field assignments. Today the completion script can only attach one set of suggestions to a whole subcommand, whichever word is being typed. For `correct`, that means the field names are never offered, or the wrong suggestions appear in the wrong place. Each positional word should get its own completion. Once the earlier arguments are given, the correctable field names should be offered with a trailing "=", so users can fill in corrections without looking the names up.

The generated bash script first finds the subcommand word, skipping the value options and their arguments. It then picks completions through a case on the subcommand name. To build that case, BashCompletion walks each subcommand's options and asks PositionalCompletion for the words of every positional. Each non-empty answer becomes a line of the form "name) words ;;". That works while a subcommand has a single positional. With two positionals it produces two arms for the same subcommand name. Bash takes only the first, so the later positional never gets its own completion. Nothing in the script knows which positional the cursor is on.

The new `correct` subcommand has a "fields" positional whose words should be the correctable field names. The records code already exposes them through CorrectableFields(), so I will add a Words kind that lists each one followed by "=", the same way the set assignments are offered. I will also map {"correct", "fields"} to it in kPositionalWords.

For the position, I will add a second loop to the script after the subcommand is found. It continues from the word after the subcommand up to COMP_CWORD. It skips a value option together with its argument, ignores anything starting with "-", and counts every other word. That count is $position. In C++, I will collect each subcommand's positionals first and hand them to a new PositionalCases helper, instead of emitting an arm per positional. When there is only one positional, the helper returns exactly what PositionalCompletion gives. That keeps the output for every existing subcommand as it is today, and the case arm is still dropped when that output is empty. With several positionals it emits "case $position in … esac", with one arm per index. The last positional gets a "*" arm only if get_expected_max() is above 1, so a trailing list catches every later word while a single-valued last positional covers just its own index. A positional with no completion gets ":" so the arm stays valid shell and suggests nothing.

I considered keying the arms on positional names instead, but bash sees only words, not CLI11's mapping of them. Counting non-option words is the one signal the script actually has. There are limits. The count treats any "-…" word as a flag, and it assumes value options always take a separate next word, which is how the first loop already treats them. An option written as "--opt=value" starts with "-", so it is skipped correctly. If the user types more words than there are positionals and the last one is not a list, no arm matches and nothing is offered, which is reasonable.

A test of the generated script should check several things. For `correct`, the script should contain a "case $position in" block whose list arm offers each correctable field with "=". The arms for the other subcommands should be unchanged, since each has one positional. The position loop should appear after the subcommand loop and use the same value-option pattern. It is probably also worth checking by hand that the field suggestions do not show up for the first positional.